On Windows builds, net sale amounts and the amount text sent to the gateway can come out wrong. `long` is 32 bits there, so subtracting the adjustment and tax from the sale amount can overflow or saturate even though each value fits. The gateway should receive the exact net amount in cents, formatted as "12.34", however large the inputs are, and the result should match the 64-bit Linux build.

Today `NetSaleAmount` keeps the running net in a `long`. It starts from `AmountCents(record.AMOUNT)` and subtracts the `ADJAMOUNT` and `TAXAMOUNT` cents, saturating at `std::numeric_limits<long>` bounds. `CentsText` then formats a `long` through an `unsigned long` magnitude. On Linux `long` is 64 bits and nothing goes wrong. On Windows it is 32 bits. A sale amount minus a negative adjustment can exceed that range even when each operand fits, so the saturation branch clamps a legitimate value. Amounts above about 21 million units cannot be represented at all.

I'll widen the accumulator and `CentsText` to `long long`, and the magnitude to `unsigned long long`. Building the magnitude as `0ULL - value` keeps the most negative value formattable. I'll keep the saturation checks, rewritten against `long long` limits, so absurd inputs still clamp rather than overflow. The individual `cents` values can stay `long`, because `AmountCents` probably yields one 32-bit-range amount. The problem is the difference, not each part.

The declaration of `CentsText` in its header has to change too. The sibling amount code (`ParseAmount`, `FormatCents`) and `LeadingNumber` have the same 32-bit `long` assumption and need the same widening. A test should send amounts whose cents exceed 32 bits, such as "99999999.00" and "999999999999.98", and check that they come back unchanged and approved.